The subtitle checker misses a set of common Portuguese slips that only show in context. Examples are "vice presidente" written apart, "há"/"à" confusions, "senão"/"se não", "mais" for "mas", "aonde" with no motion, a singular verb before a plural subject, and OCR reading "vv" for "w". These slips should be reported with a suggestion.

The public detector header declares one entry point per family of checks, each taking the EntradaDetector and a RelatorErros. detectar_lapsos_gramaticais handles some grammar slips, and the accent/OCR/spelling check handles words the lists lack. None of these looks at neighbouring words for compound spacing, impersonal "haver"/"fazer" with an auxiliary, "de mais", "acerca de" or "porque" ending a clause. "vv" standing for "w" is not caught either. These need the surrounding words and punctuation, such as whether a sign stands between words or whether a word ends its clause, so they belong in a new source file with its own small reading helpers rather than in the existing grammar detector.

I declare two public functions, detectar_lapsos_frase and detectar_vv. The vv check stays separate because it is an OCR problem and is probably gated by a different category. The internal header needs matching overloads that take the word list. The dispatcher still needs a look to call both. Tests should pin down the trigger cases, including "vv" in a unit after a number. They should also pin down near misses such as "aonde" with a motion verb, and "porque" followed by a comma versus "...".